The consist replacement tests keep a separate case just for the situations where a backup cannot be made. It builds its own game folder and consists, and it repeats most of the main replacement scenario. These cases belong in the main scenario, where they meet read-only consists, failed writes and the undo history in a single run. The suite still has to prove the same things. A backup aimed into the consists folder is refused before anything changes. A consist whose original cannot be kept is left untouched and has no backup. Undo never touches a consist that was never written.

Right now `sauvegardeImpossible` is its own test. It creates a fresh `Bac` and game, writes one vehicle and `a.con`, and points `XDG_DATA_HOME` at the consists folder. It expects `remplacer` to throw `SauvegardeImpossible` and checks that `a.con` is unchanged. Then it points `XDG_DATA_HOME` back at `donnees` and adds `b.con`. It injects `ENOSPC` on `/b.con` three times, so the backup write fails, and checks that `b.con` is left, unwritten and without a backup. Last, it checks that `annulerDernier` undoes only `a.con`. The main replacement test builds nearly the same setup with more around it: `ro.con` read-only, `x.con` with a write failure on `CONSISTS/x.con`, permission checks on `b.con`, and a two-level undo. The second test therefore mostly repeats the first and cannot show how the cases interact.

I want to fold both checks into the main test. For the "original cannot be kept" case, I add `y.con` with the same old-vehicle content as `x.con`. I inject `ENOSPC` on `/y.con` with a count of 3, the same pattern and count the old test used for `b.con`. That pattern matches the backup copy as well as the consist, but the backup is written first, so it fails first and the consist is never reached. This is different from `x.con`, whose pattern only matches inside `CONSISTS`, so its own write fails. Keeping both shows the two failure points side by side.

For the refused location, I put the throw check just before the real `remplacer(d)`, once the simulation is done. I set `XDG_DATA_HOME` to the consists folder, expect `SauvegardeImpossible`, restore the variable to `bac.chemin(u"donnees"_s)`, and confirm `a.con` still reads as before. The call that follows must still see the injected faults on `x.con` and `y.con`. So the refusal probably has to happen before any consist or backup write. That is worth checking in `remplacer` rather than assuming, because a fault used up during the refused attempt would silently weaken the later assertions.

Several expectations change with this. The simulation now lists `y.con` after `x.con`, since a dry run does not write and does not hit the fault. The real run still changes only `a.con` and `b.con`. It leaves three consists: `ro.con` for `LectureSeule`, then the `Echec` one, then `y.con` third. `y.con` must read back byte for byte as written. `bilan.sauvegarde + "/y.con"` must not exist, so no empty or partial backup remains. The consists folder holds six files including hidden ones, one more than before and no temporary file.

In the undo part, the walk back to the first replacement still reports only `a.con`. I will extend its comment to say that `y.con`, never written, is not undone. That is the claim the old test made with its own `annulerDernier` call. The old test cleared faults with `sf::retirerPannes()` after its run. I still need to check how the main test, or the fixture, clears its faults for the tests that follow.

The same tidying happens alongside in the window tests. The checks of `demarrerProgramme` on a non-executable script and on a missing path move into the real-editor test, now named `editeurReel`, where an `InteractionQt` is already in use. `programmeImpossibleADemarrer` keeps only the scripted refusal and the exit code. So each test exercises one kind of interaction, and no scenario is built twice.